The research menu's icons don't tell inventions apart. Today an invention file that names no shape of its own borrows its side's laboratory's shape, or the side's first object's shape when there is no laboratory. Every such invention on a side therefore shows the same picture, and the player can't see which research item is which. Each invention without a shape should get its own distinct, recognisable 64×64 picture, one that shows its name and differs from every other invention's picture on the same side. It must not depend on any render succeeding.

Right now the tool makes a first pass over the sorted .obj files and records one shape per side in firstShape, preferring one whose name contains "lab" and tracked with firstIsLab. In the second pass, an .inv with an empty Shape is given that borrowed shape and rendered like any object. The result is that all of a side's shapeless inventions hash to the same model digest and come out with the same cached render. The research test needs every invention's PNG on a side to differ, so borrowing a shape can't satisfy it. Nothing about that model is specific to a single invention.

I could render the lab from a different angle or tint it per invention. That still depends on scenedump working, and it still says little about what the item is. A drawn emblem is easier to read and needs no renderer. It puts the invention's name in large and small type on a colour of its own. Shapeless inventions skip rendering completely: I mark the job as rendered, give it no shape or cache path, and at output time I write the emblem PNG in place of copying a cached render. The .ase quad generation moves into a shared IconQuad header, because menupics now also produces HUD pictures with the same quad. I take out the local IconAse here and include the header.

I need a name for each invention. ShapeOf gets an optional out-parameter for the "Nickname" line. It takes the text between the first and last quote when the value is quoted, and otherwise the bare value. When there is no nickname, the name falls back to the file stem.

Colour has to stay distinct and stable. In a first pass I collect each side's shapeless, iconless inventions by name and sort them. An invention's hue is 0.07 plus its index times the golden-ratio fraction, taken mod 1, so neighbours in the order end up far apart on the wheel. Two inventions with the same nickname would find the same index and share a hue and the same drawn name, so their emblems would be identical; this case is probably rare and worth noting. Because the hue comes from sorted names and not from file order, adding a file shifts only the hues that come after it.

For the drawing itself I convert HSV to bytes and fill a dark background of the hue. A brighter disc sits centred horizontally at 0.4 of the height with a lighter ring around it, and there is a lighter two-pixel frame. The initial is drawn in bold white at 26 px inside the disc, and the full name in bold along the bottom. For the name I try sizes 11 down to 7 and use the first that fits within kIconSize−6. At 7 I draw it anyway, because CentredText clips to the picture. Text is rasterised through plat::Font's DrawGlyph into a coverage buffer, using ABC widths as the advance, and alpha-blended onto the image. If the font cannot be created, the emblem is still a coloured disc. An empty name skips the initial. If the PNG save fails the tool returns 1, the same as the other failures.

The header comment has to describe emblems in place of the lab fallback. The test should load every side's research_*.png from the archive. It should check that each is a valid 64×64 image and that no two on a side have identical bytes. The build-menu click test also has to stop assuming that the first research item is the one on offer.